A track file whose JAM list names a JAM with a letter beyond ASCII is not handled. The list is written in the game's code page, Windows-1252, for example "GP3JAMS\ALB\xC9RT.JAM". On an installation that has been copied anywhere, that JAM is named in UTF-8 on disk. Today such JAMs are not found, so "tracks show" has no "present" entry for them, and a carset built from that slot probably does not carry and write them. These JAMs should be found, shown as present, packed by import and written by apply under their on-disk name, so that accented track sets move between installations intact.

The JAM names come out of the track file as the game's raw bytes, which are Windows-1252. Every other game path in the code is UTF-8, and NativePath expects UTF-8 on Windows. An installation copied to another machine carries the accented file as UTF-8, such as "ALB\xC3\x89RT.JAM". When the raw byte \xC9 is resolved against the folder it matches no file, so the JAM counts as missing. The fix is to convert the name at the point where it leaves the track file, from Windows-1252 bytes into the UTF-8 spelling. A helper next to ResolveGamePath, something like GamePathFromGameBytes, would do that, and everything downstream keeps working with UTF-8 paths as it does now.

The carset side needs separate care. Member names in the archive are kept as the game's bytes, so the "+" flattened name holds \xC9. CarsetArchive::find calls zip_name_locate with only ZIP_FL_NOCASE. Without the UTF-8 flag, libzip reads a name as code page 437, converts it, and compares the UTF-8 form, so a stored name with \xC9 is never found. Adding ZIP_FL_ENC_RAW makes libzip compare the raw bytes, which matches how the names were stored. I should check that the writing side really stores the raw Windows-1252 bytes and that apply turns the member name back into the UTF-8 disk name. I would rather not keep UTF-8 in the archive, because that changes the format that other tools read.

I need to watch the edge cases. Bytes in 0x80–0x9F map to characters like the euro sign in Windows-1252, not to C1 controls, and the few unassigned bytes need some defined mapping. Pure ASCII names have to pass through unchanged. Case-insensitive matching of an accented name is probably only ASCII-folded, and that is acceptable here.

The test edits a demo track file so that the ALBERT.JAM reference reads ALB\xC9RT.JAM. It then renames the files in both GP3JAMS and GP3JAMSH to the UTF-8 name. "tracks show" for slot 1 should print "present" and must not print "missing" or "MISSING". After that, importing items 85, 138 and 167 and applying the carset to a second installation should create GP3JAMS/ALBÉRT.JAM with the same bytes as the source file. That covers finding, packing, locating in the archive and writing.